When columns are reduced for the scope view, the code prefetches the y-series extremes for columns some distance ahead. It does this even for columns whose values will be reused from the earlier result, and those samples are never read. The useless prefetch pollutes the caches and wastes memory bandwidth. Prefetching should happen only for columns that will actually be read from the series.

Inside reduceColumns, each step of the loop that has a range kPrefetchColumns ahead calls series.y().prefetchExtremes for it, with no check against the earlier result. Afterwards it asks the taken cursor, an EarlierColumnCursor over the earlier reduction, whether the current range is already known. If it is, the stored ColumnValues are appended and the series is not read. So for any column the earlier result covers, the prefetch pulls in data nobody uses and evicts useful cache lines. I can't reuse the existing taken cursor to check the ahead column, because it is probably stateful and moves forward as it answers columnOver. Asking it about a column kPrefetchColumns ahead would push it past ranges it still has to serve.

My plan is a second cursor, takenAhead, built on the same earlier data, that only ever looks at the ahead ranges. The ahead ranges come in increasing k order, so it moves forward in step, just as taken does. We prefetch only when takenAhead.columnOver(ahead) returns nothing. That this cursor can run independently of taken still needs a check in EarlierColumnCursor. A test should confirm that the reduced output is identical with and without an earlier result, and that no prefetch is issued for reused columns, if prefetch calls can be observed.